When a reading is made after many section deletions in a large SSH config, each new reading copies its whole name index and name counts. It keeps a full list of names and its own sorted keys, even when only a few names were dropped. Across a long run of deletions this makes repeated readings cost time and memory in proportion to the whole file. Readings after an edit should reuse what the previous reading already sorted and copy only what changed. Name lookups near a pattern, including those for jump hosts and names beyond ASCII or in capitals, must give exactly what a reading made from scratch gives.

Today `namesNear` takes the full `QStringList` of names next to the `NameEnds` index. It returns that list whole when a pattern's text goes beyond ASCII, or when a pattern has neither a literal start nor a literal end. Otherwise it maps the places the index finds back through `names[place]`. The callers `literalNamesNear`, `jumpHostsNear` and the chain takeover pass the list they built the index from, and the takeover passes `index->names()`. That works only because `NameEnds` keeps its own `m_names` copy and hands out a reference to it.

I am reworking `NameEnds` so that an index missing some names shares the sorted keys and names of the index it came from and records only the dropped places. Once that is done, `names()` has to build a fresh list, and a place means something different depending on how many sorted places were dropped. Passing a list beside the index is then both costly and easy to get wrong. So `namesNear` will take the index alone and resolve each place through the new `at(place)`, which maps to the shared sorted storage. I considered keeping the list parameter. But the whole list is only needed in the two early-return cases, so I pass a callable `all` that produces it lazily. `literalNamesNear` and `jumpHostsNear` already hold the list and just capture it. The takeover path calls `index->names()` only when a pattern forces everything, so the common path no longer rebuilds it.

Edge cases: places from `beyondAscii()` and from `find` must be this index's places, not sorted ones, or `at` returns the wrong name. The order of `near` has to follow the order of `places` as before. The test should delete sections at random far past the point where an index is rebuilt. The names should include non-ASCII and capitalised forms, and jump hosts should be named by several sections. After each deletion but two it compares `literalNamesNear` and the facts against a fresh reading. It should also cover readings whose index was never made.